When a user types 0:00 as the end ("bis") time of an appointment, the calendar's time rules do not reliably turn it into a valid appointment on the intended day. An end of 0:00 should become 00:01, and the start should move to the minute before the end, on the same day. What the editor then shows must be exactly what OK stores. This matters because otherwise appointments can end up with a wrong day or zero length.

The time rules already cover the mirror case on the start side: a start of 23:59 pushes the end to 00:00 of the next day. They also leave an overnight appointment alone when only its end moves. For the end side I want a fixed rule. An end time of 0:00 is never kept and becomes 00:01. If the end is then not after the start, the start goes to one minute before the end, on the end's day, instead of pulling the end back across midnight. I prefer this to reading 0:00 as "end of the previous day", because the user is editing a one-day appointment and expects the dates to stay put. Edge cases are end 00:01, end exactly start plus one minute (the start stays at 15:00), and an overnight appointment ending 0:00 on the next day. In that last case the end still becomes 00:01 on that day and the start of 22:00 the day before is untouched.

The data-driven timeRules rows should pin all four of these. The editor test elsewhere should check the same result through typing, and that an impossible time is refused with a message naming the field "bis".